The host-disk space warnings, which tell the user that the disk holding the vault is nearly full, are fixed Chinese text. Users running under another locale still see them in Chinese. The rest of the program is being made translatable, and these warnings should follow the user's language as well.

HostSpaceWarning builds one of two messages, for HostSpace::Critical and HostSpace::Low, by concatenating literal Chinese fragments around the free space in GB. The free space is formatted with "%.1f". At the moment these literals go straight into a std::string, so no translation catalog ever sees them. Other files are switching their user-facing strings to os::Tr from os/Translation.h, with N_ marking static tables. This function builds its text at runtime, so I wrap each fragment in Tr at the point of use and add a using os::Tr, the same way the helper-link code does.

I keep the split around the number instead of moving to a single format string. That keeps the change small and the text the same in the untranslated case. The cost is that translators get fragments. They also cannot reorder the number inside the sentence, which is worth revisiting later. The Tr results are concatenated after std::string, so the expression types still work. The extraction tooling probably needs to pick up this file. A test should check that with no translation loaded the output is byte-for-byte what it was, for both levels, and that HostSpace::Normal still returns an empty string.